When a font's ToUnicode CMap maps one code to several characters, such as a ligature like "ffi" or a run of letters, the extracted text keeps only the first character or what fits in the per-code tables. The whole mapped text should come out for such codes, so the extracted text reads the way the page does.

In DecodeText, a font with kConversionToUnicode goes through AppendTwoByteCode for two-byte codes, or copies the fixed one_byte_codes entry for one-byte codes. Those tables hold at most a couple of Shift-JIS bytes per code. A destination longer than that is cut down to its first unit, or to whatever fits. The CMap parser now reads up to eight units of a destination and converts it to Shift-JIS. The full text goes into a separate long-text table keyed by font, code width and code. LongTextForCode returns that text or null. I would rather keep this table apart than widen the per-code tables, since most codes are one character and bigger tables would cost memory for every font.

So the decoder should ask LongTextForCode first, passing font_number, code_length and code. If it gets text back, it appends kLongCodeTextBytes and lets Append stop at the terminator. If it gets null, the existing one-byte and two-byte paths run unchanged. This needs the tounicode header included. Tests should check that a ligature code decodes to all of its letters, and that single-character codes decode exactly as they do now.